When the system database can't be opened, the startup error dialog only says the database was not found and that the system will close. It doesn't say which database file (or server) was tried, or why it failed, so whoever sets up the installation has nothing to go on. The dialog should name them.

Today `FormShow` catches `DatabaseNotFound` and shows only its fixed `message()` under the caption "Erro na Base de Dados". The exception carries nothing else, because `TESTA_CONEXAO` returns only a bool and drops the probe's failure. The test compares the whole dialog text to that one sentence. I plan to keep the sentence unchanged as the first line, since other callers and tests expect it. After a blank line I'll append a detail string. It holds the server (only when `Servidor` is set), the database path and the driver's error text, filled in where the probe fails to open.

The driver's error text depends on the environment, so the test must not compare the full text. Instead I'll split on newlines and check two things. The first line must still be the old sentence. The third line (index 2), after the blank separator, must end with KEBO2023.FDB, the database named by the installation's year. That only holds if the test installation sets no server, which is probably the case but worth confirming. The test should also still check that "pnlCliente" stays empty.